Every pass over the armed-output table walks all of its slots, however few outputs are in use. The table has room for many outputs, so disarming, rearming, arming a tail, disarming everything and the rollback in the interrupt path all touch thousands of empty entries even when the run writes one file. The rollback path runs when the program is interrupted and should do as little as it can. These passes should cost in proportion to the outputs actually used, while arming and rollback behave exactly as they do now.

Today g_atArmed is a fixed array of nMaxArmedOutputs entries. bArmRollback, vDisarmRollback, vRearmRollback, vArmTail, vDisarmAll and bPutAllBack each use a range-for over the whole array. A slot counts as armed when its nFile is non-negative. So even with one output every pass reads every entry's nFile, and bPutAllBack does this inside the interrupt handler.

My plan is to keep a high-water mark, g_nSlots, for the slots used so far. Arming always takes the first free slot, so the used slots stay at the front, and only bArmRollback needs to raise the mark. The other loops can go over the range from g_atArmed up to g_atArmed + g_nSlots. I'll add a small UsedSlots type with begin and end so those loops stay range-for and barely change. I prefer this to packing the array or keeping a linked list. Entries must never move while a handler may read them, as the comment on the replaced-files table says, and a mark that only grows keeps each slot where it is. Slots freed below the mark are still visited, but they have nFile set to -1 and get skipped, so correctness never depends on the mark going down.

The order of writes matters because of the handler. In bArmRollback I'll fill nLength, bCreated, szPath and the interrupt message first. Then I'll raise g_nSlots if the index is at or past it, and only then store nFile, which is what arms the slot. A handler that sees the new mark before nFile is set will only read an unarmed slot. A handler that sees nFile set will already see the raised mark. g_nSlots is volatile so the compiler keeps the store and does not cache it across these paths, like the other state the handler reads. bArmRollback itself still has to scan all nMaxArmedOutputs slots to find a free one, since the first free slot may lie at or past the mark. It therefore becomes an index loop, because it needs the index to update the mark. When the table is full it still returns false.

A test should arm one output and check that disarm, rearm, vArmTail and bPutAllBack still find it. It should free a slot in the middle and check the next arm reuses it without raising the mark. It should fill to nMaxArmedOutputs and check the next arm fails. It should also check that vDisarmAll leaves every used slot unarmed and that later arming still works.